Deleting a record whose code was given before the code high-water mark existed (an older database, an import or another program) lets that code be handed to the next new record. A deleted record's code must never come back, so references to it stay unambiguous.

Today Maximo reserves a code by upserting a row in ULTIMOCODIGO and raising Ultimo past both the stored mark and the `above` value. The mark only knows codes that Maximo itself gave out. A record coded some other way can sit above the mark. When it is deleted, the code is free again, and the next Maximo call can return it. In the test, patient 000002 predates the mark. Deleting it and appending a new patient must still yield 000003.

I'll add keepCodeMark, which ensures the mark row exists and raises Ultimo to the deleted code when the stored value is lower. It never lowers the mark. The upsert SQL moves into codeMarkRow so both paths share it. TDataSet::Delete calls keepCodeMark inside the delete transaction after BeforeDelete, so a failed delete also rolls the mark back. It only does this when the code field holds a number; a non-numeric code is skipped. The values have to be copied from the cached record first, because the hooks may renew the cache. The test then expects one row left, and the codes continue at 000004 and 000005.